The channel table's right-click menu offers only Copy and Paste channels, plus the on/off toggle. Moving channels up or down, inserting, deleting, sorting and editing have to be found elsewhere. Users want these row operations in the same context menu, next to the rows they act on.

Today show_table_menu builds the menu from the window's named actions. It looks them up with action(), which takes an object name. It adds CopyChannels and PasteChannels, a separator, and then a toggle, labelled "Выключить канал" or its opposite, that switches the first selected row's channel off or on. The row-editing commands probably already exist as named actions for the window's own menus, under the names MoveChannelsUp, MoveChannelsDown, InsertChannel, DeleteChannels, SortChannels and EditChannels. Their exact names still need a check. Reusing them keeps the context menu and the main menus from drifting apart, because their texts, icons and enabled state stay shared. Building fresh QActions would duplicate every slot connection.

I loop over the names and add each one, then put a separator before the toggle. One edge case: action() might return null for a name that is not registered. A test should open the table menu and check that the six entries appear in this order, between the paste group and the toggle, and that each triggers the same command as the main-menu entry.